The AVX2 path that computes per-record terms for compact records is slower than it should be on AMD processors. It fetches each record's scale and its packed pair of bounds with hardware gathers, and gathers run slowly on those chips. The per-record terms should come out exactly the same as now, four records at a time, without relying on gathers. This matters because this routine runs for every block of records scanned, and the related exact-score kernel is being moved off gathers for the same reason.

Right now compact_record_terms builds a vector of byte offsets, 0, stride, 2·stride and 3·stride. It adds scale_at or bounds_at to them and issues two _mm_i32gather_epi32 calls per group of four records: one for the float32 scale words, one for the 32-bit bounds words. The rest works on lanes. Scale is widened to f64 and its magnitude taken. The bounds word is split into levels (low half shifted up 16) and errors (high half masked), each widened through the stored lambda, which maps negatives to infinity. That arithmetic is fine. The cost is in the gathers, which are slow on AMD.

I'll replace each gather with four plain 4-byte loads. A small lambda, words, takes the group's base pointer and a field offset. For record r it memcpys 4 bytes from base + r·stride + at into an int32 and packs the four values with _mm_setr_epi32. The lambda needs the avx2 target attribute too, or it can't be inlined into the AVX2 function.

I thought about keeping a gather for wide strides or masking it somehow, but the goal is no gathers in this hot loop at all. Four scalar loads with an insert are cheap on every x86, so I'm not worried they'll hurt Intel. memcpy avoids aliasing and alignment trouble, since records are byte-addressed and the words need not be aligned. A side benefit is that the offset math becomes size_t. The old comment only claimed the int32 gather offsets fit in 32 bits for any real record size, and that assumption is no longer needed, so that comment goes along with the offset vectors.

Lane order and values must not change: lane k must still hold record b+k's scale and bounds. The scalar tail after the four-wide loop stays as it is. A test should compare this routine with the portable path over several strides and field offsets, including unaligned ones and counts that aren't multiples of four. It should include negative bounds, which must map to infinity, and negative scales, where the magnitude matters.